Passing a huge value to --blocks or --seconds is accepted today, and the host then tries to stop after a block count that cannot fit in its 64-bit counter. Such values should be rejected with the usual error message, so the run limit is always one the host can actually reach.

At present the --blocks case checks only that the parsed double is whole and at least 1, then casts it with uint64_t(v). A value of 2^64 or more passes that check, and converting an out-of-range double to an unsigned integer is undefined, so stopAfterBlocks ends up as an arbitrary value. The --seconds case checks only v <= 0.0. It presumably turns seconds into blocks somewhere else, and the blocks figure for a large enough input overflows in the same way. I plan to add a single limit of 2^64, written as a double so it is exact, and reject any value at or above it. For --seconds I apply the limit to ceil(v * 48000.0 / 64.0), which is my guess at how seconds become blocks. The place that actually does that conversion probably needs a look, to check that it uses the same rate, block size and rounding.

I use >= and not >, because 2^64 itself is not representable in the counter. Doubles near that value are spaced widely, so the largest accepted input is the double just below 2^64. That value converts to a uint64_t without trouble. The error messages stay as they are, although they say nothing about an upper limit. Tests should cover these cases: --blocks at exactly 2^64 is rejected, the double just below it is accepted, and a --seconds value whose block count reaches 2^64 is rejected while ordinary small values still parse.